The play-window test for training, colosseum prize items and a survival course starts on day 5. On that day the サバイバル button sits over 訓練 on the command panel, so the training steps can't be reached as a player would. The scenario should reach each command on a day where it is actually shown.

The test sets s.dayNumber to 5 in its setup, alongside the world flags for the training ground, the colosseum and the open second course. It then runs the training and colosseum steps and only later clicks svival_b. Since サバイバル only appears every fifth day and then lies over 訓練, starting on day 5 probably means the early clicks meant for training land on the survival command, or the test only passes because the window does not yet honour that overlap. Either way it does not describe the real panel.

I prefer moving time over forcing button visibility in the test. I start on day 4 so 訓練 is on top, then set game.s.dayNumber to 5 right before clicking svival_b, with a short comment saying why. Setting the day on the live game.s keeps the earlier steps untouched. I still need to check that nothing between setup and the survival click depends on the day being 5, and that day 4 opens nothing else that would get in the way.